The graph window's state is one flat bag of fields. Display settings (stats panel shown, auto scale, X step, reference lines, title, modified flag) sit next to transient mouse and drag flags, with nothing separating them. I want the settings and the mouse interaction state grouped apart, so each is easier to reason about, reset and pass around.

Right now the graph state keeps flags like statsShown, autoScale, xStepMinutes, refOn, graphTitle and viewModified at the top level. They share that level with interaction flags such as statsDragging and windowDragActive. That makes it hard to tell which fields describe how the graph should look and which only live for the length of a drag. I am moving the display settings into a `view` sub-struct and the drag/mouse flags into a `mouse` sub-struct. Data-related fields like axisMin, axisTexts, orderBy, plot, statsPanel, tableStale and refreshPending stay where they are. This is a rename and a grouping, not a change in behaviour. A getter-based facade would hide the grouping, which is the point of the exercise, so I am not going that way.

Every reader and writer has to follow the new paths. That includes production code and the tests, like this statistics toggle test that checks statsShown opening, closing and recomputing. The assertions themselves keep their meaning: closing computes nothing, reopening picks up the inserted value 7. The tests should still pass with only the paths updated.